When the converter gives up or warns, the message says only that the text is too large or that there is a structure problem. It does not say which source line caused it or which limit was reached. A user with a long Fortran file cannot find the bad END IF, or tell whether the chart ran out of rows or too many blocks were open at once. Fatal and warning messages from chart building should name the source line of the statement being handled and give a short reason. Each chart row should also record the source line it came from.

Right now `current_row` and `current_connectors` each check `chart_row_count` against `kChartRowCapacity` and call `show_fatal(kTextTooLarge, kTitleExcuse)` with no context. `push_saved_row` does the same when `depth` reaches `capacity`. The message routine is also being widened elsewhere to take a source line and a reason. So these callers have to pass both, and they first need a way to learn the line. The statement being built is `ws.building.stmt_index`, and its record in `ws.records.statement_table` carries `source_line`.

I'll add `current_source_line()`, exported through the header because the structure code needs it for its `problem` warnings. It returns the record's line when `stmt_index < stmt_count`. Otherwise it returns `kNoSourceLine`, which the header comment describes as 0, so an index past the table never reads a record. The two duplicated row-capacity checks go into one file-local helper, so the line and reason ("the chart needs more than 100,010 rows") are written once. In `push_saved_row` the capacity is a parameter, so I'll build its reason with `reason_with_number` rather than a fixed number. I'm also adding a per-row `row_source_lines` array filled in `advance_row`. It costs one word per row and is informational only. It lets a test check that each row, including the saved closing rows flushed at END DO, carries the line of the statement being built at that moment.

The test should feed a short subroutine with a DO loop, padding lines, and a stray `end select`. It then checks that the first rows carry the loop lines in order and that the separator row after END SUBROUTINE carries that statement's line. It also checks that exactly one Attention message appears, pointing at the orphan line. The capacity fatals are harder to reach in a unit test. They still need to keep their titles and texts unchanged.